A concept filter builds and prepares a separate GEOS polygon for every task concept, even when several concepts carry exactly the same vertex list. As a result, one region gets tested against identical polygons again and again. Configs with identical polygons should share one prepared polygon, so each distinct polygon is built once and tested once per region.

Today each ConceptFilterConfig calls build_polygon. That function turns the auto-annotation polygon points into (col, row) pairs, rejects polygons with fewer than 3 distinct points, and makes its own unique_ptr PreparedPolygon. ConceptFilter only shares a GeosContext: it passes geos_context_ in and, if that was null, takes the context back from the first config that made a polygon. So contexts are shared, but prepared geometries never are. Identical polygons get rebuilt and re-tested once per concept.

I'll add a small per-filter pool in the geometry header. It keeps a std::map from vertex list to a shared_ptr of the prepared polygon, and it creates the context lazily along with the first polygon. Keying on the exact ordered vertices keeps the semantics unchanged, since repeated points and self-intersecting rings are still tested as given. The config's polygon_ becomes a shared_ptr. The constructor takes a pool pointer and falls back to a local pool when that pointer is null. ConceptFilter owns the pool in place of geos_context_ and creates it only when a config has points. The degenerate check stays before the pool lookup. The pool has no lock, so it is used by one thread at a time, which fits a build step that happens before the configs are read. Tests should show that two concepts with equal vertices get the same polygon pointer, that differing order gives distinct polygons, and that the error message for fewer than 3 distinct points is unchanged.